Resource scripts can declare BITMAP resources, but the parser skips them, so a program that loads a bitmap from its module's resources, as MFC code does through CBitmap::LoadBitmap, finds nothing. The image files a script names also have no way to reach the parser. What is wanted: BITMAP entries in a script are registered per module and language, like icons and strings, and their pixels come from image bytes supplied along with the script. Only uncompressed 24- and 32-bit bitmap files need to be supported.

Today the header exposes dialogs, string tables and icons. RegisterResourceScript parses a script and files its resources under the module that holds an address. Each kind has an exact lookup by id and language and a thread-order lookup that falls back to US English and then the lowest language. Icons keep only the file name the script gives, because nothing reads the file. A bitmap is different: its image data is the resource. The script text alone cannot supply that, so the caller has to pass the file bytes in with the script.

I'll add a BitmapResource record that carries id, language, the script's file name, width, height and a top-down row-major COLORREF pixel vector. I'll also add a ResourceFile record of name, data pointer and size. RegisterResourceScript gains an array of ResourceFile and a count, both defaulted, so existing callers still compile. The registry side needs a bitmaps map in ResourceSet, a clash check and merge alongside the icons, and an EmbeddedFiles map handed to ParseResourceScript. A decoder for uncompressed 24/32-bit files returns false for anything else. The lookup pair for bitmaps mirrors the icon lookups. The CBitmap wrapper goes through LoadBitmapA, whose handling of these records still needs a look.

Edge cases: entries with a null name or null data should be dropped rather than crash the registration. A BITMAP naming a file that was not embedded, or one in an unsupported format, probably needs to be a parse error. That way the script is reported and ignored, as other errors are. Tests should decode both bottom-up and top-down files into top-to-bottom rows and reject compressed or paletted input. They should also show that a repeated bitmap id and language is reported as a clash and that the language fallback finds the bitmap.